The model of the parser's open elements goes wrong around forms and misnested formatting tags, so its depth estimate and its idea of the current element drift from what a real HTML parser builds. Today a second form start tag opens a new form, isindex always builds one, a form end tag does nothing unless the form is the current element, and a formatting end tag with a special element inside it leaves everything open. I want the model to follow the parser in these cases, including inside templates, so its depths and current-element tracking stay reliable on messy markup.

Right now the form handling is minimal. A form start tag is treated like any other opening, isindex always closes a p and reserves three levels of depth, and a form end tag pops only when the form sits on top of the stack. The parser, though, keeps a pointer to the open form. While that pointer is set and no template is open, it ignores both a new form and isindex. Its form end tag clears the pointer, generates implied end tags, and takes the form out of the stack wherever it stands. The model has no notion of that pointer, so nested forms and misnested form end tags leave it with the wrong stack.

I'll track the pointer as a boolean, form_pointer_, and set it on a form start tag only when count(TEMPLATE) is zero. On the form end tag, the template case returns early. Otherwise the pointer is cleared first, even if the form turns out to be out of scope. If it is in scope and, after implied ends, is the current element, the tag pops through it. If not, I won't pop what was opened inside it, because those elements stay open and stay as deep in the tree as before. Instead I'll clear the form's name in place, moving its count from "form" to "". That keeps the depth and means no later form end tag finds it. One thing still needs a look: whether anything that resets the model also has to reset the pointer.

The formatting close is the larger gap. close_formatting currently gives up at the first special element above the formatting element and only marks current_uncertain_ when SVG or MathML is open. The adoption agency actually goes through the special elements one by one. It takes the elements between them out of the stack, though they stay in the tree, wraps each special element's content in a copy, and the last copy closes along with everything above the last special element. So I'll collect the specials above the entry, pop everything above the last one, and turn the non-special elements from the formatting element up to it into nameless places. Elements that still have an active formatting entry keep their identity, so find_active decides that. This is more faithful than the old bail-out and cheaper than simulating node moves. I'll drop the special-element check from the scope walk, but the boundary check that ignores an out-of-scope end tag stays.

The parser stops after eight rounds. With specials.size() at eight or more I'll keep today's fallback: leave everything open, and mark the current element uncertain if SVG or MathML is open. The entry is erased only after that check, so a give-up leaves the active list alone.

For a formatting end tag with no matching entry, close_ordinary runs today in every case. I'll make it run only when no marker is present in the active list, because I'm reading the parser as ignoring the tag when a marker stops the search. I should check this against how the entry lookup treats markers before committing to it.

Tests should pin down several cases. A nested form start tag is ignored, but not inside a template. isindex while a form is open changes no depth. A form end tag with a div still open inside leaves the div current, and a second form end tag is ignored. The pointer clears even when the form is out of scope. For the formatting close, a bold end tag with one or two divs inside should yield the expected stack and depth. Eight specials should keep the old fallback. Finally, a formatting end tag with no entry should behave differently depending on whether a marker is in the active list.